The virtual-memory figures from the machine memory reading make no sense on a 64-bit Linux host. Total virtual comes out as roughly 128 TiB, and available virtual is pulled down by everything the process has merely reserved. A Windows 98 program expects a private arena of about 2 GB, minus the low 4 MB. The total should report that arena, and the available figure should fall only by memory the tool actually occupies.

Right now `ReadMachineMemory` fills `TotalVirtual` from a helper. That helper returns the `RLIMIT_AS` soft limit when one is set. Otherwise it falls back to the architecture: 1<<47 on 64-bit, 3 GB on 32-bit. On a normal 64-bit host no limit is set, so the program sees 128 TiB. That is meaningless to Windows 98 software, which owns the range from 4 MB to 2 GB. Honouring the rlimit looks reasonable, but an arbitrary limit still doesn't match what a Win98 program expects. So I'll drop the helper, and with it the `sys/resource.h` include. In its place goes a fixed constant of (2048 − 4) MB.

The used amount comes from `VmSize` in /proc/self/status. A 64-bit Qt process reserves huge address ranges it never touches, so `VmSize` overstates usage and can squeeze the 2 GB arena hard. `VmRSS` reflects what the tool really occupies, so I'll subtract that instead. The existing guard still returns zero available if used ever exceeds the total. If the field is missing, `value` yields 0 and available equals the total. The test should pin `TotalVirtual` to exactly 2044 MB and keep the check that `AvailVirtual` stays strictly below it.